Several sources, tests included, are wrapped and aligned by hand in ways the project's formatter would lay out differently: long calls, a range-for initializer list, parameter lists, trailing comments. Running the formatter therefore churns these files and clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from the formatter's output. The first is the `placement::Check` call that builds the attribution-box check, which is broken inside its braced argument list with deep continuation indents. The second is the range-for over unwritable file names, which splits the initializer list across two lines. The other sources have the same kind of drift. Some prototypes and calls are broken earlier than the line limit needs: `ChooseZoom`, `WideCharToMultiByte` and `MapRequest::Text`. `Spawn` has a misaligned continuation line, and the trailing comments in `Axis` and the zoom cases table are not aligned. The cause is probably hand edits that were never passed through the formatter.

I will rerun the formatter over these files rather than fixing the spacing by hand, so the result is exactly what the tool produces and later runs change nothing. The only risk is an accidental edit to tokens. The `placement::Check` argument order, the `24 * static_cast<int>(m)` margin and the two bad file names must stay byte-for-byte the same. Building and running the existing tests unchanged, then confirming that a second formatter pass is a no-op, covers it.